Several LAS/LAZ tests skip silently when their fixture folder is missing. Locally that is convenient, but in an automated build a missing or misplaced fixture checkout turns whole groups of tests (chunk tables, damaged input, reference-decoder comparisons, decode-ahead stopping) into skips. The run still goes green, so a broken fixture setup can hide real regressions. I want one shared, consistent way for these tests to handle missing fixtures. They should still skip by default for casual local runs. When fixtures are required, they should fail loudly instead, and the message should name the path that was looked for.

Today each fixture-dependent test has its own guard: `if (!fs::is_directory(kGenerated)) GTEST_SKIP() << "fixtures not found"`. There are small variations. One test checks `kLas / "expected"` and prints `kLas`. The bench test says "bench fixtures not found". The `LasReader` test checks `std::filesystem::exists` on the single file `fmt3_200k.laz`. A skip never fails the run, so an environment that is supposed to have fixtures but lost them looks exactly like a passing one. Nothing says whether fixtures are optional for a given run.

I'll put one macro, `SKIP_OR_FAIL_WITHOUT_FIXTURES(dir)`, in a shared `fixtures.h` header. Every guard in the LasFile, DamagedInput, LasFixtures and LasReader tests will use it. It has to be a macro and not a helper function. `GTEST_SKIP` and `FAIL` work by returning from the enclosing test body, and a called function can't end its caller's test. Inside, it checks whether the directory exists. If not, it either skips or fails, probably depending on a build-time or environment switch that says fixtures are required. Either way the message should include the path. That keeps the detail the `kLas` guard already gave and extends it to every guard.

For the `LasReader` case I'll pass `file.parent_path()` so the macro always works on directories. The consequence is that if the folder exists but `fmt3_200k.laz` is missing, the test no longer skips. It goes on and fails when it tries to read the file. That seems right to me: a partial fixture set is a real problem, not an absent one. Each test target that includes `fixtures.h` has to be able to find it, so the include paths and the definition of the switch in the build files still need a look. To check the result, I want to confirm three things. With fixtures present, nothing changes. With them absent in default mode, the tests skip. With them absent and required, the tests fail and the message names the missing directory.